When another program hands the studio a new playlist file that cannot be read yet, and shuffle play reaches the end of the old list, the air goes quiet. The old list takes no new rows while the replacement is pending, so shuffle play has nothing to add. In shuffle mode, the studio should keep the air filled with its own shuffle picks until the new list can be read. The operator should be told once that this is happening.

In ShuffleRun::topUpWhenDue, a replaced list returns early, because the old list takes no rows any more. So once playout reaches the end marker there is no row to play. I'll add a pickPastEnd in ShuffleRun that the playout can call through its services. It gives nothing unless the list has been replaced. Otherwise it tries up to ShufflePlay::kAhead picks from m_s.shuffle.pickItem(). An exception from a pick is reported through tell and spoils only that try. So does a pick whose file resolveAudioFile cannot find in the startup audio folders. The first pick that survives is returned. I considered topping up the old list instead, but that would write rows into a file that is already superseded. Handing back a lone item that playout holds on air avoids touching the table. The playout side keeps the cursor on the end marker, so each advance asks for another pick.

The notice should appear only once per hand-over. I'll keep a flag that std::exchange sets on the first returned pick, and topUpWhenDue clears it once the list is no longer replaced. Separately, the playout's row-following entry point has been renamed to followRenumberedRows, so reclaimDeletedRows must call that name. Tests should check three things: picks continue past the end while the new list waits, and stop once it loads. A missing file or a throwing pick skips to the next try. The message is told once, not once per pick.